When a network port cannot be opened or is lost, the message is too vague. It cannot tell "the name server knows no such host" apart from "the name server did not answer". It also drops any line the server sent before it closed the connection. Users need both pieces of information to see why the connection failed.

Today NetFailureText takes a name and a cause. The cause is an errno, 0 for a server close, or one of the constants kNameNotResolved, kComPortRefused and kComPortNoAnswer. A lookup that timed out probably ends up reported as "name not resolved", which sends the user looking for a typo instead of a network problem. A server that writes an explanation such as "port busy" and then closes shows up only as "connection closed by the server". I'll add kNameServerNoAnswer with its own text, and reword the comment so kNameNotResolved means the name server has no address for the host.

For the server's line, I'll give NetFailureText a defaulted said parameter. The existing callers keep working unchanged. Callers that have the line, such as OpenFailureText, ECommOpenError and PortGoneText through TComm::GoneServerText, pass it along. I'll split the switch into a helper and append the quote after it, so every cause gets the quote the same way. Tests should check that an empty said leaves each text unchanged. They should also check that a non-empty one adds the server's quoted line after the cause, and that the new cause produces its own message.